The main window gives no sign of the size a photo is shown at. After zooming, or when a photo first loads at whatever zoom step applies, the user cannot tell whether they are seeing it at 100 % or at some other scale. I want the current zoom percentage shown beside the zoom button in the photo's top button row. It should change whenever the shown size changes, and be blank while no picture is loaded. Separately, the browsing setup the form now has needs to be wired in when the form is built.

In buildPhotoArea the top button row is filled in one loop with showOriginal, rotLeft, rotRight, zoom and help, then a stretch. Nothing there reports the zoom. The photo view is getting a ZoomShown signal carrying Zoom(), emitted each time the paint box is resized through LayoutView. That makes it the natural source: the label updates exactly when the displayed size changes. Reading State().ZoomIndex from the zoom button's handlers would miss every other path that relays out the view, such as loads and window changes.

I split the loop so help comes after a new QLabel owned by topButtons. The label gets a fixed object name, the same tooltip as the zoom button, a minimum width of 48 and centred text, so the row does not jitter as the number's width changes. The connection goes to pane_->View() right after pane_ is created, since the view only exists from then on. The text is "N %" when State().HasPicture is true and empty otherwise. The view probably still lays out at the initial empty state, and a percentage with no photo would be misleading.

In buildUi I also call buildBrowsing() after the directory tree's Rebuild and before OpenPath, so the neighbour-photo and folder refresh wiring is in place before the start folder opens. A test should check that the label reads the current zoom after a load and after a zoom step, that it is empty with no picture, and that it sits between the zoom and help buttons.